In the change list that compares two plans, a loom appears as its bare schedule number whenever no loom-naming callback is given, even though the plans carry the loom's real name. Rows should show the loom's name, preferring the newer plan's name, and fall back to the number only when neither plan names it. Other parts of the program need to name looms the same way. Job places in the plan diff are now indexed by `Index` rather than `Place`, and this code must follow.

Today `loomName` caches one string per schedule number in `m_loomNames`. It uses `m_names.Loom` when that callback is set and otherwise `QString::number(scheduleNo)`, so the name stored on the loom is never read. I will keep the callback as the first choice and replace only the numeric fallback with a free function that takes the diff and a schedule number. It checks `diff.After` first, then `diff.Before`, using the plan's lookup by schedule number, which I still need to confirm returns null for an absent loom. After comes first so a renamed loom shows its current name. Before still covers a loom that exists only in the old plan. An empty name is skipped rather than returned, so a blank name in After does not hide a real name in Before, and a loom unnamed in both gets its number. I put the function outside the anonymous namespace and declare it in the header so other code, probably the board marks, can name looms the same way instead of keeping its own rule. The writer reaches the diff through `m_diff`.

The job-place field in the diff is being renamed from `Place` to `Index`. In this file that touches `where`, which passes it to `placeText`, and `itemWhere`, which indexes `Jobs` by it. Tests should cover these cases: a name in After only, in Before only, two differing names where After wins, empty names falling to the number, and a set callback still taking precedence.